The GUI tests each keep their own copy of small helpers: one that lists the shipped example models and one that builds the path of a picture saved for people to look at in the render folder. The copies can drift apart. Each of these helpers should live once in the shared test support, where every GUI test can use it.

The same helpers are copied into several test files. The render-command test lists every .bgf file in VANTOR_EXAMPLES_DIR and sorts the list, and it creates VANTOR_RENDER_DIR inline before building the output path with fs::path. At least two other GUI tests define the same render_path, which runs mkpath and then joins the name with ".png". The shared test support file already provides example() and file_text(), so both helpers belong there. It has to include QDir and algorithm, and it drops <filesystem> because fs::path is presumably still reachable through its header. That header needs a look and must declare both new helpers.

Once render_path handles the mkpath, the render test can stop creating the folder itself. It converts the model stem to a QString and converts the returned path back to a std::string. The sorted order of the examples and the ".png" suffix should stay exactly as they are, so the existing render tests keep passing unchanged and pin down that behaviour.